The solver fails to find wins in games that deal a stock in rows or remove whole suits, such as Simple Simon, Spiderette and Klondike Spider. In these deals it gives up within a 100,000-position budget. It should find a win and return a line that replays to one.

Today the solver searches depth first: a narrow pass, then a resumable depth-first pass with a table of seen positions. In games where a stock is dealt in rows or whole suits leave the table, it commits to its first choices and sinks beneath them. Move ordering also does not help much: in orderedMoves a move scores by turning a down card (500 plus the count of down cards), emptying a pile (300), or going to an empty home pile (60). Nothing rewards joining cards into a run of a suit, and nothing penalises breaking a run apart. Giving depth first more nodes would not fix this, because the early commitment is the problem.

I plan to add a best-first pass that always expands the most promising position. It will share a PassBase with the depth-first pass: seen table, won line, node count, and a stop check every 256 positions. Because a best-first pass has no stack to read the line from, it rebuilds the winning line from the positions each position was offered from.

I also plan to bias move ordering when g.removeSuits is set. A move whose card g.runLinks to the destination's top card "joins" a run and gets a bonus. A move that lifts a card off a face-up card it already links to "breaks" a run; it scores low and is skipped in the narrow pass. The best-first pass holds positions in memory, so the Limits comment on tableBytes needs to state that budget.

The test will run Simple Simon 7, Spiderette 9 and Klondike Spider 9 with a node limit of 100,000. It expects Verdict::Won and a line that replays to a win.